Clients that send "Expect: 100-continue" (curl does this for larger POST bodies) wait for the server's go-ahead before sending the body. The server never sends an interim 100 Continue, so these clients stall until their own timeout. The server should send it before reading the body.

Right now the body reader checks the declared Content-Length against the limit and refuses early if it is too big. After that it goes straight to the beast request_parser and async_read for the body. Nothing looks at the Expect header. A client that honours 100-continue therefore sits idle while we wait for bytes it will not send yet. The right spot for the interim response is after the length check. That way an oversized request is still refused without first inviting the body. I compare the header value without regard to case and write "HTTP/1.1 100 Continue\r\n\r\n" on the stream. If that write fails, I report a non-limit BodyReadFailure.

Handlers that never read the body should probably not send 100 at all. Because the reply lives inside the body-reading step, they won't. The server test should send only the headers with Expect and read exactly the interim line. Only then should it send the body and check that the final reply is 200 with the expected JSON.